In the door phone window, the "Nyelv (Language):" prompt and the title of the flat number frame are written into the code in Hungarian. They stay Hungarian when the user switches language, unlike every other caption. They should come from the form's translated captions like the rest of the window.

Right now the window builds its language label with a fixed "Nyelv (Language):" string. It titles the apartment numbers frame through frame() with a fixed Hungarian caption. Neither goes through the form model, so a language change never reaches them. The other controls are already made with make() from declared controls. The fix is to declare a Label7 and a GroupBox1 in declareDoorPhoneWindow, with the current Hungarian texts as their captions, and to create both through make(). Then they get translated the same way as everything else.

make() probably returns a plain widget, so I cast it to QLabel and QGroupBox. The setBuddy call relies on the QLabel type, while the QGridLayout takes any widget, so the declared kinds have to match, or the cast yields null. The names Label7 and GroupBox1 need checking against the translation tables so each language has an entry for them. The status and firmware windows have the same problem with fixed strings and need the same treatment. The test should show each page in English and then in Hungarian, and check that no visible text stays the same between the two. That catches strings that are still hard-coded. The existing clipping test should also keep passing once the translated captions are longer.